The board widget draws the whole board by itself whenever it is resized or moved to a screen with another pixel ratio. It does this even when the game has nothing to draw yet, such as before the first game or during the silent run at start-up. The game control is the part that knows when a redraw makes sense, but the widget bypasses it.

The widget should only keep the image, show it, and report presses. When its image is made anew, it should ask its owner to redraw the whole board. The board test should keep checking the layout, the image size and the redraw results through that route.

Today BoardWidget holds a mutable GameState, a ColourModel and the BoardGeometry. On resizeEvent, and in the queued fix-up after paintEvent notices a changed devicePixelRatio, it calls ResizeImage and then its own redraw(). That builds a BoardPainter over its canvas, runs form_resize, calls update, and emits layoutApplied with the StatusLayout. The main window only listens to layoutApplied to place its controls. So the widget decides when drawing happens, and the main window's game control can't suppress it when there is no game or during the silent start-up run.

I want the widget to stop drawing. After ResizeImage it will emit a plain redrawNeeded signal, meaning "the image is new and white at my size". MineBoardWindow connects that signal to board_.form_resize(), which probably already knows when to skip drawing and how to apply the control layout. I considered keeping the widget's redraw and adding a guard flag, but that would copy knowledge the game control already has into the widget. Emitting a signal keeps the widget free of painter and colour dependencies.

The rest follows from that. The constructor loses the ColourModel parameter and takes the state as const, since it is now only read, probably for mapping presses to squares. The painter() accessor, redraw(), the layoutApplied signal, and the StatusLayout metatype declaration and registration all go. The header stops including painter.h and colour_model.h. ResizeImage still sets the geometry's scaleWidth and scaleHeight in twips, so whoever handles redrawNeeded sees the new client area. The queued screen-ratio path still returns early if the ratio already matches, and now emits the signal instead of drawing.

The test can no longer spy on layoutApplied. Its Board fixture connects redrawNeeded to a Redraw helper that does what the game control does: it builds a BoardPainter on widget.canvas() with the fixture's state and colours, runs form_resize, stores any StatusLayout it returns, and calls widget.update(). The test should still pin down that showing the widget produces a layout with the expected cmdNewMinefield and clockdisplay positions and a scaleWidth of 9195. A wider window should move the controls and the board, and the image should take the new size times the pixel ratio. After changing a markMap value, calling Redraw should show the marked colour at the square's centre.